The gear calculator can show a misleading result when the inputs are extreme. If a very large number is entered, for example a secondary or total ratio with hundreds of digits, the computed ratio can exceed the range of a double. The result field then shows a meaningless value such as 0 instead of reporting a problem. This affects the secondary ratio, the total ratio, and the ratio achieved after computing a spur or pinion count. The user should get a clear message that the result is too large to display, and the fields should be left unchanged.

Today the three calculations compute a ratio directly in the expression that formats it. calculateSecondary writes NumberText::ratio5(total / primary) into Label6. calculateTotal and calculateCount write NumberText::ratio5(spur / pinion * secondary) into Label9. The Reader guards against some input problems. Zero divisors are caught through divisor(), and a failure is reported once through fail(). Nothing, however, checks whether the quotient or product itself is still a finite number. A secondary ratio near the top of the double range, multiplied by a spur/pinion ratio above one, becomes infinity. A huge total divided by a small primary ratio does the same. That infinity goes straight into ratio5, which cannot show it meaningfully. Probably it comes out as 0.

The Reader is the natural place for the check, because it already reports the first problem and suppresses later ones. I want a finite(value, quantity) method beside divisor(). It fails with 計算した%1が大きすぎて表示できません, filled with that quantity's fieldName from the info table, and otherwise passes the value through. Like divisor(), it only reports while nothing has failed yet, so an earlier, more basic error still wins. It takes a Quantity rather than a free string so the wording follows the field names the window already uses.

I considered checking inside ratio5, but a formatter has no way to raise a message or stop the calculation. I also considered rejecting large inputs up front, but what overflows is the combination of inputs, not any single one. So each calculation computes its result once into a local, passes it through finite() before the existing in.failed() early return, and then formats the local.

Order matters in calculateCount. The achieved ratio must be checked before anything is written: the computed count, the adjusted other count, the status text and Label9. Otherwise an overflow would leave the spur or pinion partly updated. Placing the check just before the in.failed() return, after pinion has passed divisor(), gives exactly that. std::isfinite also rejects NaN, which is harmless here. I still need to confirm that <cmath> is reachable in this file.

The survey path reads Label6 as the secondary ratio and multiplies it by tooth counts up to 32767. It needs its own guard there with a matching message. That lives in the ranges code rather than here. The Total message uses the fieldName 減速比, which reads naturally.

Tests should pin down each of the three paths with an input like "1" followed by 305 zeros. Three cases: the total ratio with a large spur over pinion, the secondary ratio with a large total over a small primary, and a spur or pinion count computation whose achieved ratio overflows. Each should show the new message and leave Label6, Label9, the count fields and Label12 unchanged. A test should also confirm that a zero pinion combined with a huge secondary still reports the zero divisor rather than the overflow. The existing worked examples must keep their exact digits, so the refactor into locals changes no output.